Several tests start the command-line tool in the background by each copying the same fork, redirect and exec code. These copies can drift apart in how they route the report and standard error. I want one shared way to launch the tool without waiting, so every such test starts it the same way.

Today this network file system test builds an "exec env" shell command from run_cli_command, appends a redirect of standard error to stderr.out, and forks. In the child it dups the pipe's write end onto standard output and execs /bin/sh, with a fallback _exit(127). The undo journal test, the halfway-stopped test and the random-kill walk each hand-roll nearly the same block. They differ only in whether standard output goes to a pipe or to /dev/null and where standard error goes. I'm moving this into one test helper, start_cli, that returns the pid. It takes an optional report descriptor (-1 means /dev/null) and a standard error path that defaults to /dev/null.

The helper only dups the descriptor when it is 0 or greater. Callers still close their own write end and wait for the child themselves. This test passes report[1] and the stderr.out path. I'd check that stderr.out is still written and that wait_until_blocked_on_pipe still sees the child block on its report. If the run loses nothing when the server is killed, the existing assertions cover the rest.